Wheels can only be applied to, or built for, games with a single pool of numbers. A game whose plays end in numbers from a second pool, such as EM550, which needs two numbers from 1 to 12, or a powerball game, cannot get complete plays from wheel apply or wheel make. The user has to add those numbers by hand. Both commands should accept the second-pool numbers for such a definition, either handing them to the plays in turn or multiplying the plays by every choice of them. The usage text and option help should describe this, and the --draw help for check should say how a two-pool draw is written.

Today wheel apply and wheel make write plays that hold only main-pool numbers. For a powerball definition, apply refuses because the plays end in a powerball that a design does not give. A two-pool game like EM550 has no way to finish its plays at all. On the check side, the --draw help only mentions the bonus or powerball coming last. It says nothing of a draw with a second pool, even though check now sends such games to a separate tiered path.

Other files give wheel make and apply a --second option and a --second-all switch. These are taken out of the argument list before the named-option parser runs, and they are checked against the definition. This file is the help text. It has to match those options, so a user can find them in the synopses and the option list. I add [--second "S1 ..." [--second-all]] to the wheel apply synopsis. For wheel make, whose synopsis already runs over two lines, I put the same options on a new indented line. I also add two OptionHelp entries under "wheel". One says that --second gives the second-pool numbers to the plays in turn after their main numbers. The other says that --second-all, either with --second or holding the numbers itself, plays every play once with every choice of second numbers, which multiplies the plays.

The tests pin down that --second-all can carry its own numbers or stand beside --second, but not both at once. They also require --second to come with --definition. The help wording should say this much without listing every refusal. Those refusals, such as a definition with no second pool or a number outside the pool, belong in the error messages.

For check, I rewrite the --draw text so that a game with a second pool is written as the main numbers followed by the second ones, and I keep the line about the report and summary on stdout. I need to look at whether the help tests compare this text exactly, because they probably do and would then need updating. Beyond that, I want a test that each new help entry shows up under "wheel".